Two archives whose names lead to the same backup name can collide: updating one may reuse or replace a backup that the interrupted update of the other still needs, losing that archive's original. A resumed update also cannot tell whether the original and the update it finds are the ones the interrupted run started from. I want such runs refused with a clear message naming the archive to finish first, and interrupted work recognised reliably on any host. The line a run owes before failing should still print once.

Today this header offers opening for update, pending files, removal, renaming and `folder_of`, but nothing to list a folder, take a path's last name, open a file only for reading, or fingerprint bytes. `open_target` takes a `before_failure` string and prints it by hand before each `fatal_error`. That works for its own failures, but any other failure in the run skips the line. It is better held once in this layer, where `set_failure_prelude` registers it and `take_failure_prelude` hands it to the failure path exactly once until it is cleared. Then `open_target` can go back to plain `open_for_update`.

To refuse a backup another archive still needs, I scan the backup's folder. For each name whose `backup_path_for` gives the same backup name, I open it read-only with `try_open_for_read`, since a sibling I cannot open is skipped rather than fatal. I read its rewrite stage, and I stop if the stage is not none. `name_of` and `names_in_folder` serve this scan. A folder that cannot be read yields no names, so the check passes. When the backup path has no folder part, the sibling path has to keep that form, and the backup itself has to be excluded by name and the target by `path_names`.

For recognising the interrupted run, I record lengths, offsets and two 64-bit fingerprints: one over the original directory and one over the whole update. The record carries its own check value over its leading bytes. A cryptographic hash is more than this needs, because it only tells apart different files. Words are assembled little-endian, so the value is the same on every host. Tests should pin fixed fingerprints for known inputs, including lengths not a multiple of a stripe and reads crossing the buffer size. They should check that the buffered file fingerprint equals the in-memory one, that a marked sibling blocks the run, and that the prelude prints once.